When a bin count is given to qcut-style binning, the check that refuses repeated edges computes its quantile levels as plain evenly spaced fractions. Pandas 3 takes those levels differently where a float cannot hold k/count exactly. This makes the edges we check differ from the edges pandas actually uses, so we can wrongly refuse or accept duplicate edges. The levels should match what the installed pandas uses.

In refuse_repeated_edges, when the count is not typed, the levels come straight from numpy.linspace(0, 1, count + 1). quantile_edges then turns them into edges, and repeats are detected from those edges. Pandas 3 rounds a level up whenever count times the float level is not exactly k. So its quantile lands at or just past the k/count-th value, where floats can tell the difference. In those cases our edges can sit on a different side of a tie than pandas' edges. Then the repeat check disagrees with what pd.qcut would do.

I'll put the level computation in a small helper next to quantile_values. It builds linspace and, only when frw::pandas_major() >= 3, calls putmask with nextafter(levels, 1) wherever count*levels != arange(count+1). I use operator.add/mul/ne on the handle, so count can be any Python integer, not only a C++ int. Older pandas keeps the plain linspace. The typed branch still passes form.count through unchanged. Tests should pin a count like 3 or 10, where k/count isn't exact, on data with ties at a boundary, and check that the refusal matches pd.qcut under both pandas majors. Other callers of linspace-derived levels probably need the same helper, which still needs a look.